The demos print the suite's own Chinese texts to a UTF-8 console. Only some of those texts get converted from GBK first, and the net demo and engine demo each keep their own private converter for it. The two converters behave differently when conversion fails. Resource names, list and tree item texts and edit-box contents are printed raw and show up garbled. Every demo's console output should read correctly, with the same fallback behaviour in every demo.

Right now the net demo has its own Shown(std::string) in an anonymous namespace. It converts through NStringUtility::AcpStringToUtf8String and falls back to the original GBK text when the conversion returns nothing. The engine demo has a near copy that takes a BaseString and falls back to an empty string. So a failed conversion prints the raw text in one place and nothing in the other. The resource demo, the screen board's LIST_CLICK and ITEM_CLICK messages and the edit board's report print raw GBK, including literals like 你好 written straight into the format string. The cause is that the helper sits privately in two demos and was never shared.

I'll put one ForConsole(const std::string&) in the shared demo support unit, declared next to SaveScreenshot and ProvidePicture. It falls back to the input text, because printing something readable-ish is better than printing nothing. The net demo then drops its local Shown and its string_utility include and calls ForConsole. The engine demo does the same, passing c_str() from its BaseString values. The other boards wrap their printed texts too. Null pointers from GetContent or GetItemText still need care: the wrap has to be around the ternary that substitutes an empty string, never a bare char pointer. A check should confirm that the mail list, connect message and log path print readable Chinese, and that a text which fails to convert comes back unchanged.